The PulseAudio recorder stamps each sound block by subtracting the server's reported latency from the time it arrives. That figure is not always available or steady, so the stamps can switch between two time bases and the start of the recording can be pulled earlier for good. Blocks should be stamped from their arrival alone, so their timing is simple and predictable.

Right now `PulseRecordStream::open` connects with `PA_STREAM_ADJUST_LATENCY`, `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE`. `latency()` asks `pa_stream_get_latency` and subtracts what earlier blocks already took from the current fragment (`fragment_offset_`). The grabber then computes `recorded_until = clock_() - latency` and uses it both for `origin_us` and for the "late" correction. The weak spot is that `latency()` quietly returns zero when the query fails or is negative, so some blocks are stamped by arrival and others by arrival minus latency. The correction only ever moves `origin_us` back. A single block with an overstated latency makes `late` positive and shifts the origin earlier for the rest of the recording, and nothing moves it forward again.

I will stamp blocks by arrival (`now`) and keep the rule that a block cannot end after it arrived. That still absorbs a backlog at the start. `ADJUST_LATENCY` with `fragment_bytes` stays, so arrival lags recording by roughly a fragment. The timing flags go, because nothing reads the timing any more. `latency()` goes too, along with its declaration in the header, which I still need to check. `fragment_offset_` probably remains because `take_arrived` uses it. The beep-placement test checks placement within the 5000 µs `kLeeway`, which arrival stamping makes no claim to meet, so that test is dropped together with its `PulseSpeaker` and `<iostream>` includes. A useful replacement would check that block times never exceed the arrival time and keep to the sample count.